The game package checker misses several kinds of script mistakes that play goes on with silently or stops on only when the line is reached. Today nothing is said for a condition that reads a variable no line sets, which is often a misspelling. Nothing is said for a `sel()` that gives no choice any text, or a `jump()`/`call()` that names no label. A label named in a data table that no script declares also passes. A UTF-16 file is misdescribed as CP932/Shift_JIS, and lines that read other than intended get no word. The checker should report all of these, with file and line, before a package is written.

The checker compiles every script into one program and then walks each script's lines. It reports bracket faults, unknown first words and literal labels that no script declares, and it adds flow faults from the story entries. Findings are gathered per file and written as compiler-style lines so an editor can jump to them. Several mistakes slip through this walk. A condition such as an `if` on a misspelt variable compiles fine, and the variable simply reads as empty, so the branch never follows the story. `sel()` with no item text shows no choice and play runs on. `jump()` or `call()` with no argument looks for an empty label and stops the story with 飛び先のラベルが見つかりません[]. Labels written in a data table's "Label" column are never checked against the scripts at all.

The table check needs the same label knowledge the script checks use: `LabelNames` with its case folding and local-label lookup, and the wording of `LabelFault`. It also needs the folder, which now records each table label with its file, line, id and whether it is a replay row. So I am moving the folder's constructor and destructor, the table listener, `Findings`, `JoinWords`, `LabelNames`, `LabelFault` and `StoryEntries` into a shared checks unit under a `gxpack` namespace. `LabelFault` changes to take the lead text and the label text separately rather than a `LiteralName`, so a table row can be described the same way a script argument is. This file then calls `CheckTableLabels` once the program and its label names exist, and only when there is a folder. The UI layout include leaves this file with `StoryEntries`.

For conditions, I track whether a token lies between `MOATOKEN_IF` and `MOATOKEN_BLOCKSTART`. Variable and array-variable tokens that are not known are collected once per name. "Known" has to be wider than the existing `assigned` set. A variable declared with a start value, globally or in a script, is not empty, so I build `known` from `assigned` plus every `m_VariableDefine` name. Each unknown word gets a `NearestSpelling` guess against the known names. The result is one warning per line rather than one per word. It is a warning, not an error, because play continues.

The `sel` check counts an item as having text if its argument is non-empty and either is not a literal or is a non-empty literal. A computed argument is trusted. The empty-`jump` check is an error and clears `ok`, because play stops there. Page-turn faults are checked on text lines only when `TextLineFault` found nothing, and on string tokens in statements, reporting at most one per line.

For encodings, I test for a UTF-16 byte-order mark before the UTF-8 scan. Such a file would otherwise be reported with the misleading CP932 hint. It gets its own error and is still added to the builder, so its labels remain readable. Only UTF-8 sources are kept in `sourceOf` for the final pass. That pass splits each source on `\n`, trims `\r`, and runs `ReadLine`. If the line has no finding yet, a silent reading is added as a warning. Otherwise the note is attached to the existing findings through `Explain`, so a line is never reported twice for the same cause.

Tests should pin each new message and its line. That covers a misspelt condition variable with and without a guess, and a declared-but-unassigned variable producing no warning. It also covers `sel()` and `sel("")` warning while `sel(x)` does not, and `jump()` as an error that fails the package. A file beginning with FF FE or FE FF should get the UTF-16 message on its first line. A table label that no script declares should be reported at its table file and line. The existing package-checks tests still need a look after the move into `gxpack`.